The position and scale dialog models in ncout depend on the whole `Job` type. Their header also pulls in the core job and tool-diameter headers. So the dialog logic cannot be built or tested without core, and every caller must pass a full `Job` even though the models only read and write two offset texts and a scale.

The models should work on plain values: offset texts, a scale, and the picture size. Writing the results back into a `Job` should become the caller's job, done by code on the core side. The shared number-text and spin-field helpers should come from the base layer. The number key filter test should move with its function.

Today `PositionDialogModel::show` takes a `const Job&` and reads `xOffsetText`, `yOffsetText` and `scale` from it. `apply(Job&)` formats the start fields and writes them straight back into the job. `ScaleDialogModel::apply(Job&)` writes `job.scale` when the pending scale is finite and positive, and returns the scale text. The free helpers `CentreOffsets`, `ApplyCentreOffsets` and `ReapplyPlacement` all take a `Job`, and so does `AfterScaleDialog`. That explains why the header includes `core/job.h` and `contour/tooldiameter.h`. The dialog logic is plain arithmetic on two strings, a scale and a width and height, but the include graph ties it to core.

I'll make the models value-based. `show` takes an `OffsetTexts` plus a scale plus w and h. `apply` returns `OffsetTexts`. `ScaleDialogModel::apply` takes a `long double&` for the scale, so it keeps its rule: a zero-sized picture gives a non-finite or non-positive pending scale, and in that case the old scale stays and its text is returned. `CentreOffsets` becomes a function of w, h and scale. `ReapplyPlacement` turns into `PlacementOffsets`, which only computes the clamped start texts. The "no button down, nothing happens" decision moves to the caller, instead of being hidden in a bool return. The job-writing glue moves to core, probably in `core/parameters.h`: a `SetOffsets(job, offsets)` and whatever replaces `AfterScaleDialog` and the Job-taking centre helper. I could have kept thin `Job` overloads in ncout, but that would keep the include and defeat the point.

Most other changes follow from that. The dialog widget builds the `OffsetTexts` from `job_.xOffsetText` and `job_.yOffsetText` when it calls `show`. `numtext.h` and `spinfield_ui.h` move from the core and ncout paths to base. `CheckNumKey` probably now lives with the base spin-field code, so the `Panel.KeyFilter` test leaves this file and should reappear beside that function. The CLI and main-window callers of `ApplyCentreOffsets`, `ReapplyPlacement` and `AfterScaleDialog` need a look, because their signatures go away here.

While I'm in the position dialog, I also want the placement buttons to be releasable. A released button lets a later scale change keep the offsets instead of re-running a placement. An exclusive `QButtonGroup` cannot show "none down", and the current code works around that by toggling exclusivity. I'll make the group non-exclusive instead. `setPlacement` will set each button's checked state from whether its id matches. A click that leaves a button unchecked means it was released, so the placement becomes `kNone` and the offsets stay. Each button also gets a tooltip.

For edge cases, unreadable or empty offset texts must still count as 0 through `NumberOr0`. `setStartY(1e9)` must still clamp to `kMax` and come out as "9999999.0". The centre of a 7×1 picture at scale 0.1 must still start at the parsed "-0.4" with end "0.3". Clamping in `PlacementOffsets` must stay, since the placement writes through the start fields' range.

The tests keep their expectations and only change how they call the models. They pass `{job.xOffsetText, job.yOffsetText}` and `job.scale` to `show`, pass `m.apply()` to `SetOffsets(job, ...)`, and pass `job.scale` to the scale model's `apply`, then check that `job.scale` became 0.5 or stayed 0.5. The centre-start test still compares against `CentreOffsets(job).x`, so it relies on a `Job`-taking helper reachable through the core headers. I need to make sure one exists there, or else change that call to pass the working picture's width, height and scale.